Reading a text column from the store always checks its bytes for valid UTF-8. Some callers, such as the snapshot reader, probably check those bytes again when they read them, so large snapshots get scanned twice for nothing. I want a way to read a non-NULL text column without that check, for callers that check the text themselves. Existing text reads must keep rejecting invalid UTF-8 as they do now.

Today `Statement::optional_text` checks the column kind against `SQLITE_TEXT`, returns nullopt for NULL, and fails with `SQLITE_NOMEM` when the data pointer is null but the size is positive. Otherwise it builds a view and runs `base::is_valid_utf8`, failing with "column text is not valid UTF-8". `text()` wraps it and turns NULL into a "column N is NULL" error. So every text read pays for a full UTF-8 scan, even when the caller's own reading, such as a JSON parse, probably checks the bytes again. I'll move the body into a private `column_text(column, check_utf8)` and keep `optional_text` as a call with true. I'll add a public `unchecked_text` that mirrors `text()` but passes false. I'd rather not add a defaulted flag to `text()` itself. A separate name makes skipping the check visible at the call site and hard to do by accident. The NULL, NOMEM and empty-text behaviour stays identical on both paths.

The header needs the two declarations, plus a comment saying when `unchecked_text` is appropriate. I still need to look at the snapshot reader before it uses the new method. Its compact path appends stored text without parsing it, so that path would lose any UTF-8 check unless something else covers it. Tests should pin down three things. `unchecked_text` returns invalid bytes unchanged. `text` and `optional_text` still reject them with the same error. NULL is an error for both `text` and `unchecked_text`.